The calculator shell cannot yet host the exact-arithmetic calculators (binomial coefficients, Bernoulli and Euler numbers). Their kernels run long and report progress step by step. They need to show a progress bar under the "In Process" box, stay topmost with the screen saver held off, poll Esc, and bring the window to the front when they finish. Some results are too long to show and must offer to be saved. These calculators also need a caption sized to its English text, Tabulation enabled by a mode's checkbox from startup, and saving that leaves the cursor alone. Existing calculators must behave exactly as before.

Today calc_desc describes a calculation only through apfnKernel plus per-mode flags such as abTopmostCalc, abFrontAfterCalc and the shared pbEscStopped. A kernel there is a plain function with no arguments. It has no way to report the fraction of work done or to read Esc through a poller the caller controls. The progress class for exact kernels already exists and points at esc_poll for Esc, but nothing in the descriptor lets a mode name such a kernel.

I will add a second per-mode array of kernels typed as taking an exact_progress and an esc_poll by reference. I considered widening apfnKernel instead, but every existing calculator fills it with a no-argument function, so changing its type would touch them all. A separate array lets a mode opt in simply by being non-null. do_calculation_run then hands off to the exact path before its usual setup. Forward declarations of both classes are enough for a function-pointer type, so this header need not include the progress or exact headers. I also need a display step, pfnShowExact, that fills the result edits and returns 1 when a result was too long and the save question follows. in_process_desc gets yProgress for where the bar sits.

Other consumers have to follow. has_front_message has to treat a mode with an exact kernel as needing the front message. do_paint should draw the progress frame and bar while bBusy is 1 and an exact run is active. A mode flag for a measured caption ends at cxLabelColumn, which also fixes the bar's right edge, so do_paint_labels takes a separate branch for it. bTabFollows extends the startup rule already implied for do_toggle_mode_tab_enable, so Tabulation starts enabled exactly when bInitChecked is set. files_desc gets bSaveKeepsCursor so do_save_txt skips the wait cursor, probably because the exact writer manages its own feedback.

Every new field must default to zero and reproduce current behaviour. Tests should check four things. A descriptor without exact kernels still runs apfnKernel. A mode with one never calls apfnKernel. Tabulation's initial enable state matches bInitChecked for modes with bTabFollows. The cursor is not set during save when bSaveKeepsCursor is on.